Finding a folder row's tree record is currently a private member of the session class. Other code that holds only a folder tree cannot do this lookup. The lookup walks the tree's children, so it should also state that it needs the tree's lock, which thread-safety analysis can then check.

Today Session::NodeOfRow maps a folder row back to its record. It returns kNullNode for a null row, a non-folder row, or a missing tree. It returns the root when RowParent gives kNullNode. Otherwise it scans the parent's children with ForEachChild and compares each FolderRow. It reads tree_.root directly and says nothing about locking, even though it walks shared tree data. The tree is moving to accessors such as Root() and CurrentFolder() and to MutexLock with annotations. The helper therefore belongs next to FolderRow and RowNode as a free function taking the tree, marked REQUIRES(tree.Mutex()). That lets the analysis flag callers that do not hold the lock, and callers that only have a tree can use it.

Keeping it a session member would leave the locking contract implicit and tie it to tree_. The behaviour stays the same: the same null checks, the root for parentless rows, and the last matching child wins. Every call site of the old session member will probably need updating to pass the tree and to hold the lock. A test should check a root-level row, a nested row, a file row returning kNullNode, and a released tree returning kNullNode.